The lab's tally class mixes two jobs. One is describing the work: the units, how many games there are, and how each unit is played. That part is read-only and can be shared by threads. The other is collecting results, which must be locked. Today the thread runner takes a tally only to find and play units, so the threads hold a reference to an object documented as unsafe to share. Callers, tests among them, reach into the tally for things unrelated to collecting.

I want the read-only description of the work split from the accumulator, so it is clear what threads may touch without a lock. The behaviour of runs and results must stay the same.

Right now LabTally holds the setup reference, points_, seeds_ and chunksPerPoint_, and it also offers units(), games(), unit() and play(). Those four are const and only read that state. The same class owns pending_, done_, whole_, played_ and failure_, which add() and result() change, and its comment says one thread at a time, under a lock. playLabUnits takes a const LabTally& only to call play() from its worker threads. That works because play() is const, but the type itself says the object must not be shared. Nothing in the types tells a reader which methods are fine to call without the lock.

My plan is to move everything const into a new class, LabPlan. It holds the setup reference, points, seeds and units per point. It offers units(), games(), unit() and play(), plus accessors for setup, points, seeds and unitsPerPoint so the tally can read them. I'll rename chunksPerPoint_ to unitsPerPoint_, since every other name here speaks of units. LabTally then keeps only a const LabPlan& and its own accumulators, and it sizes done_ from plan.points() in its constructor. The other option was to leave the methods on the tally and just note in a comment that they are thread-safe. But then playLabUnits would still take the tally, and the lock rule would rest on a comment instead of a signature. With the split, playLabUnits takes a const LabPlan&, and the threads never see the tally at all.

Lifetimes get one more layer. The plan refers to the setup and the tally refers to the plan, so both comments need to say what must outlive what. The plan's constructor takes over validation and raises Error for a setup the lab refuses. The tally's constructor no longer throws for that reason. Inside add() and result(), every use of unit(), seeds_, chunksPerPoint_, setup_ and points_ goes through plan_. The done_ comment loses "settings empty until whole", and the code that reads done_ is worth a second look afterwards. runLab and any other caller of playLabUnits probably need to build a plan first and pass it in.

The existing order-independence test should build one const LabPlan and share it across three tallies: the shuffled one, the failed one and the stopped one. It should query units, unit(5) and games on the plan and play every unit through plan.play. It should keep checking that a shuffled order matches runLab, that the first failure in play order is the one raised, and that a stopped unit counts its games but leaves its point unranked.